The `info` command reports each SWF sound's sample count and length from what its tags claim, not from what a conversion actually writes. A DefineSound that claims 11025 samples but carries far less data shows as half a second, which misleads anyone judging a movie by its listing. I want the sample count and seconds of each listed sound to match the WAV a conversion would produce. Stream heads that have no sound blocks should not appear as sounds. Instead, give their number in one text line and as a count in the JSON.

Right now `info` fills `sampleCount` and `seconds` for an SWF sound from header fields. For an event sound that is the count in the DefineSound tag. For a stream it is whatever the SoundStreamHead announces, which is how the test's ADPCM stream comes out at 1024 samples and 0.093 s after only two 50-byte blocks. The conversion path decodes the actual data, so the two disagree. A user who trusts the listing gets a WAV of a different length. The tags are only a claim, and the payload is what counts. So I want the description to come from the same decoding the WAV writer does, or from a shared function that measures its output. A second formula in the info code would drift away from the writer again.

Going by the WAV output also settles which entries belong in the listing. A stream head with no SoundStreamBlock after it yields no WAV. Listing it as a stream with a claimed duration would promise a file that never appears. Dropping it without a word would hide something in the movie. I will count such heads and report the total. In text that is one indented line, "and N stream head without sound", and it is printed only when there is at least one, since a movie with none should look as it does now. In JSON the count is an always-present integer, `streamHeadsWithoutSound`, placed after `sounds` and before `warnings`. I still need to see how the code treats such a head today, whether it lists it or skips it. The plural form of the text line also needs settling for counts above one.

The edge cases follow from the decoder. For uncompressed PCM the count is the byte length divided by the frame size. In the test, PCM with 100 samples at 22050 Hz should read 100 samples and 0.005 s, whatever the tag says. For ADPCM the count is whatever the decoder emits across the blocks, including a partial final block. The two test blocks should give 178 samples and 0.016 s at 11025 Hz. Codecs the converter cannot decode need a decision. Probably they keep the tag's claim or report nothing, and I should check what the conversion does for them so the two stay consistent. Seconds keep the existing three-decimal rounding.

This also means `info` now decodes sound data rather than only parsing headers. That costs more on large movies, but it is the only way to report truthfully. If the decode fails, that should become a warning in the existing `warnings` array, not a failed run.

The JSON writer gains the new field for every SWF entry, so a movie with no sounds reports `"streamHeadsWithoutSound":0`. The header test for such a movie needs that field too. FLV entries keep their current shape, since they have neither sounds nor stream heads. The comment on the info test should say that it describes sounds a conversion saves, judged by what their WAV holds.

In the test I add a sprite 5 whose timeline has only a PCM SoundStreamHead and an End. I then expect the text line reporting one stream head without sound and a JSON count of 1. The event sound and the sprite-4 stream expectations change to the measured 100 and 178 samples. That pins down that the tag claims no longer leak into the listing, and that heads without sound are counted but not listed.